Writing a disk image to a USB stick in image mode never checks what landed on the stick. A bad or failing stick can pass as a good burn. The byte figures are also baked into the progress stage text ("Writing the image: … of …, …/s, … left"), which tests have to pattern-match and the dialog cannot re-estimate. The image write should be followed by a read-back of the stick against the image. A mismatch should fail the burn and name the device and the first differing byte. Byte counts should travel apart from the stage text, so each stage that moves data reports its own done and total.

Today the burn job reports everything through Job::progress as a stage string and a bar value. In image mode the stage string itself carries the figures, and the test finds them with a regular expression over every stage it collected. The "shrink" failure case also waits for a stage starting with "Writing the image: " with a value above zero before it cuts the stick's capacity. Nothing reads the stick back after the write. A short or corrupted write is only caught if the writer itself errors, as in the shrink case.

I want two things. The first is a read-back stage after the image write. It compares the stick to the image and reports the first byte that differs. The second is a separate byte signal on UsbBurnJob carrying done and total. Stages can then say how much data they move without encoding it in prose. The dialog's rate estimate can also restart per stage, so the read-back gets its own speed and time left instead of inheriting the write's. I could keep parsing figures out of the stage text, but that ties wording and translation to the numbers. A dedicated signal is cleaner, and Job::progress can shrink back to stage and bar. The shrink hook moves to the byte signal and fires on the first nonzero done. The remove-image hook connects to progress with just the stage argument.

The read-back belongs in the privileged helper, since it already owns the device. I expect a "verify" request naming the image. It answers "ok" on a match, or an error line of the form "<disk> differs from the image at byte N." on a mismatch. The helper stops when its input ends. A test that drives it directly must therefore keep stdin open and read stdout until it sees "error\t" or "ok\n". Only then does it send "quit" and wait for the helper to finish.

Edge cases: 7-Zip may say nothing on a quick copy, so for file-system styles the byte signal can legitimately be empty. The test must only check the last emission when there is one. The last stages move no data, so the final emission should be (0, 0), which the dialog treats as clearing the detail line. In image mode every emission before that final one should carry the image's size as total. Exactly two should reach done equal to total, one for the write and one for the read-back. A difference near the end of the image matters too. Flipping the byte five bytes before the image's end checks that the compare runs to the last byte and does not stop at a block boundary.

The dialog binding also needs a byte-display entry point that formats "X of Y" and adds rate and time left once it has samples. It should start the estimate fresh when done falls back, as it does at the start of the read-back. The helper's verify command, the job's stage sequence and the signal declaration all need changes elsewhere. The sequence's bar still has to end at JobSequence::Scale and never go backwards.

Tests should pin down several things. In the burn test, the byte signal ends at (0, 0), and in image mode there are exactly two full passes over the image's size. A new helper test writes the hybrid image with dd, flips one byte near the end through the loop device with fsync, and asserts the helper's final reply is exactly the encoded error naming the disk and that offset. The dialog binding test checks per-stage estimates and clearing on zero.